Reading whole files into memory accepts any path. A device such as /dev/zero never ends, so the read grows without bound, and a file too big for memory fails with no clear message. Only regular files and pipes should be read. Devices and sockets should be refused before any read with a clear reason, oversize input should report that it is too large, and the header comment should state this.

The readFileContents declaration says today that it reads a regular file, a pipe or a device. For something like /dev/zero that means an endless read that only stops when memory runs out. Input that really doesn't fit has no error of its own either. Now that the descriptor layer has checkReadableKind, which runs fstat and sorts the descriptor into allowed, is_a_directory or ReadError::NotAFileOrPipe, the open-and-read path can refuse early. For input that is still too big there is ReadError::TooLarge. Because this header is the contract callers read, its comment has to list these outcomes and say that `bytes` is empty whenever one of them happens. It also keeps the existing promise that cancellation through `stop` gives operation_canceled and no bytes.

I'm checking the kind up front rather than capping the number of bytes read. A cap would still pull data off a device and would turn away legitimately large regular files. Folders keep the system's is_a_directory, which matches the existing InputStream test. Callers such as detect-encoding also catch bad_alloc and map it to TooLarge. Tests should pin /dev/zero, /dev/null and sockets to NotAFileOrPipe, and should pin the error messages as well.